Message boxes shown through the Qt presenter are sized only by Qt's default word-wrapping, so their width has no sensible relation to the text or the title. A short message can come out cramped and wrap over several lines. A long one has no readable line length. The window manager can also cut off a long caption because the dialog is narrower than its title bar needs. Boxes should be as wide as their text needs, up to a comfortable reading width and a share of the screen they appear on, and never too narrow to show the title whole.

Today TMessageBoxDialog puts the message in a QLabel with setWordWrap(true) and a fixed-size layout (SetFixedSize). A word-wrapped QLabel has no natural width of its own, so Qt picks one heuristically. That width ignores how long the message actually is and which screen the box is on. The caption is set as the window title, but the layout never considers it, because the window manager draws the title outside the widget tree. A long caption is therefore simply truncated.

My plan is to give the label a minimum width computed from the text. The width is the widest line after splitting on newlines, capped at a readable number of average characters (kMessageBoxLineChars, 90) and at two thirds of the screen width. If no screen width is known, only the readable cap applies. I can't simply set a maximum width, because wrapping inside a fixed-size layout would still let Qt choose something narrower. Setting the minimum while the natural width stays below the caps lets a short sentence sit on one line, and a long text fill most of the cap and wrap there. For the screen I'll use the active window's screen, falling back to the primary screen. I'll go through the IScreens service (Screens_RectOf, Screens_PrimaryRect) rather than QScreen directly, so tests can substitute a fake screen geometry.

The title needs separate handling. After the layout is built, I compare main->totalMinimumSize().width() with the width the title needs. That width is the caption measured in the title-bar font, made bold because window managers tend to draw titles bold, plus kMessageBoxTitleBarButtons (5) title-bar heights for the icon, the buttons and the bar's ends. If the layout falls short, I widen the label's minimum by the difference. Widening the label rather than the dialog keeps the fixed-size constraint consistent, and the text gains room instead of leaving a gap. I'll expose both measurements, MessageBox_TextWidth and MessageBox_TitleWidth, in the header so the rules can be checked.

A few edge cases need care. An empty text gives a natural width of 0, which is fine. Explicit newlines are each measured as a separate line. On a narrow screen the two-thirds share takes over from the character cap. A zero screen width must not produce a zero cap. Title-bar metrics depend on the style, so I'll call pixelMetric with the box as the widget.

The test should run against fake screens of 1920 and 600 pixels. It should check that the label shows all of its text (height at least heightForWidth), that one sentence fits within two lines, and that the label never exceeds min(90 average chars, two thirds of the screen). A long text should reach at least nine tenths of that cap. With a long caption, the dialog must be at least as wide as the bold title plus four bar heights.